Tests that wait on ProgramTest::WaitFor can hang or time out once live pictures are being painted. The wait only checks its condition after the thread's message queue has run dry. A paint that takes longer than a frame's interval is due again as soon as it finishes, so the queue may never empty. WaitFor should notice the condition and its ten-second deadline even while messages keep coming.

Today WaitFor calls PumpMessages, then checks done() and the deadline, then sleeps 5 ms. PumpMessages probably drains the queue completely before it returns. With streaming or preview pictures repainting, the queue can stay non-empty indefinitely, so control may never come back to the condition or the clock. I could add a time limit inside PumpMessages, but other callers probably rely on its full drain, so that needs a look first. I'd rather give WaitFor its own helper that dispatches exactly one message and checks both conditions after every dispatch. The 5 ms sleep happens only when nothing was dispatched, so a busy queue isn't slowed down.

WM_QUIT needs care. The helper peeks with PM_NOREMOVE first and leaves WM_QUIT in the queue for the loop it belongs to, so WaitFor never consumes it. Dispatching one message at a time also means anything queued after done() holds stays queued. The header comment must say so, and a test should pin it down. A test should also cover a condition that is reached while paints are continuously due.